The analysis screen lets the user pick the fishers' own preferences, discount rates or importance even when the included fishers lack that data, which leads to scenarios that cannot be evaluated. Each fishers'-own option should be available only when the included fishers can supply it. The common alternative should always stay selectable.

Right now Refresh in TfmAnalysis only checks button 0 or 1 in each of the three radio groups (cbPreference_, cbDiscount_, cbImportance_) according to the document's Use* flags. Nothing disables anything, so "fishers' own" can be picked with no data behind it. My fix is to enable button 0 of each group from document_.Preferences(). Preferences uses HasFisherPreferences(). Importance uses AnyImportance(). Discount is stricter: every included fisher needs a rate, so it requires IncludedCount() > 0 && AllDiscountsSet(). The count check matters because AllDiscountsSet is probably vacuously true when nobody is included. Button 1 is never touched, so the user can always fall back to the common choice. I'm doing this in Refresh rather than once at construction because the fishers' data can change while the screen is open.

For testing I'll expose the three button groups as accessors, with item 0 as the fishers' own choice. The test should check these cases. With the demo data, all three are offered. Clearing one fisher's discount rate disables only the discount option. Excluding that fisher brings the discount option back. Excluding every fisher disables all three. Button 1 should stay enabled every time.